The unit tests for the spreadsheet import and text-conversion helpers miss several edge cases that real files contain. Nobody checks that a non-breaking space in Windows-1252 text survives conversion to UTF-8 and back. Nobody checks that UTF-16 decoding stops at the stated length and does not pair a final lone high surrogate with whatever follows it. Nobody checks that a number format with quoted text before a date code still counts as a date. Nobody checks that a BIFF8 rich-text cell keeps every formatting run, not just the first. These cases need tests so that regressions are caught.

The codepage test converts a row of awkward Windows-1252 bytes to UTF-8 with `codepage::Append1252` and back with `codepage::Utf8To1252`. The row covers the euro sign, the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, 0x9F and ä. It has nothing from the 0xA0 row. The non-breaking space sits right where a table lookup for the 0x80–0x9F block ends and plain Latin-1 starts, so an off-by-one there could slip through. I am adding 0xA0 between 0x9F and 0xE4. I expect U+00A0, and the round trip must return all nine bytes.

The UTF-16 case gives `AppendUtf16` four units: 'A', a surrogate pair, and a lone high surrogate 0xD800 at the end. The buffer currently ends exactly at that unit. If the decoder looked one unit past the count, the test could not see it, because the memory beyond is arbitrary. I will put a real low surrogate (0xDC00) right after the four units and still pass 4. A decoder that respects the count still gives "A😀" followed by U+FFFD. One that peeks past the count would build a valid pair and fail the test. I will add a comment saying that the trailing unit lies beyond the text.

For `ExcelMask::IsDateTime`, the table already shows that a quoted literal hides letters ("\"Day\" 0" is not a date) and that escaped, padding and fill characters hide a following d. The case it lacks is the mirror one: after the closing quote, scanning must resume. So "\"x\"d" must count as a date. This catches a scanner that treats the rest of the mask as literal once it meets a quote, and one that mishandles the quote state.

The BIFF8 cell-record test builds a 0x00D6 record. It holds the two-character string "rt", a run count, and four-byte runs of character position and font. With one run, the test cannot tell a reader that loops over all runs from one that takes only the first. I am raising the count to 2 and adding a second run, (1, 7). The expected cell then reports two runs and the text "rt|0:6|1:7". The record length comes from the inserted bytes, and `b.Record` probably sizes the record from the data, but I still need to confirm that.

All four changes are test data and expectations in this file. If any of them fails against the current readers, the fix belongs in the codepage, mask or XLS code. I still need to look at each of those paths rather than assume they already behave. Together the tests pin down the non-breaking space mapping both ways, decoding that stops at the unit count, a date code after quoted text, and every rich-text run with its position and font.